The routing benchmarks cannot show how the first full route behaves as a drawing grows to tens of thousands of objects. We want a benchmark that routes a large diagram with side-centred connector ends at about 10,000 and 100,000 objects (a third shapes, two thirds connectors) and reports route quality alongside timing. Today the quality measurement compares every segment with every shape and every segment with every other segment. At these sizes that takes hours, so the measurement has to become fast while reporting the same figures.

Right now `measure` counts bends directly from each route. For every segment it then loops over all of `corpus.shapes` to find the first shape, in index order, whose inset rectangle the segment enters. It skips the start shape for the first segment and the end shape for the last one, and it increments `throughShapes` and maybe `throughOwnShapes` at most once per segment. After that it compares every pair of segments. A perpendicular pair from different connectors that strictly cross counts as a crossing. A parallel pair less than 0.5 apart from unrelated connectors adds its shared length to `overlap` and increments `overlaps`. Both passes are quadratic. With around 33,000 shapes and 66,000 connectors, each with several segments, that is far too slow to run after a benchmark.

For the shape test I plan to bucket shapes into a uniform grid keyed by cell coordinates, with 256-unit cells, and have each segment look only at shapes in the cells it touches. A shape that spans several cells shows up several times, and the old code reports the lowest-indexed hit. So instead of breaking on the first match, I keep the smallest matching index `first` and skip any candidate that is not below it. The counts then stay the same as before: one per segment, and the own-shape check is applied to that same first shape. The cells come from the full rectangle, not the inset, and that is fine because the inset lies inside it. I also move `req` out of the inner loop.

For crossings I file each horizontal and vertical segment into every cell it meets, in separate lists per cell, and test only horizontal against vertical within a cell. The same pair can share many cells. To count it once, I accept it only in the cell that holds its crossing point, `(v.at, h.at)`. A strict crossing point lies on both segments, so both are always filed in that cell. The cell key packs cx shifted left by 32, XORed with cy taken as an unsigned 32-bit value. That is unique as long as the cell coordinates fit in 32 bits, which holds for any realistic drawing.

A grid does not suit overlaps, since collinear segments can be long. Sorting segment indices by orientation and then by `at`, and scanning forward until `at` differs by 0.5 or more, gives the same set of pairs that the all-pairs loop tested with `abs < 0.5`. Each pair is visited once, from the lower position. Ties in `at` are included because the scan continues past them. Skipping same-connector pairs explicitly keeps the old behaviour. The old code skipped those first, and `related` would be true for them anyway.

The new `BM_SideEndsFirstRoute` mirrors `BM_FullRoute`'s reporting. It builds a fresh router each iteration, times loading it and `update()`, and pauses timing while collecting routes, expansions and unrouted counts, then calls `measure` once at the end. Sizes go through an Apply function: {3334, 6666} and {33334, 66666} normally, and a tiny {50, 100} under `smoke()` so CI stays quick. I need `<unordered_map>`. `std::sort` is probably already reachable through existing includes, but that is worth checking.

To validate this, I'd compare the new `measure` with the old one on the smoke-sized and BM_FullRoute corpora and expect identical bends, throughShapes, throughOwnShapes, crossings, overlaps and overlap length. Useful cases to pin down are a shape straddling a cell boundary, a crossing that lands exactly on a cell edge, and segments with negative coordinates, where floor-based cells matter.